Several report builders each work out their own elapsed time in milliseconds since a steady-clock start. One of them uses a private helper under a different name, and the others spell out the cast inline. The computation should live in one shared place, beside the existing seconds-since-epoch timestamp function, so every report measures elapsed time the same way.

Today the clock header offers only now_seconds, the system-clock timestamp clamped at zero. Elsewhere, at least one file has an anonymous-namespace elapsed_ms_since, and the hoards code has its own ms_since on a Clock alias. The junk inventory, full report and folder scan each cast steady_clock::now() minus a start point to milliseconds and then to uint64_t inline. These copies all do the same thing and can drift apart. I am putting one inline elapsed_ms_since in the clock header. It takes a steady_clock::time_point, because every caller passes a steady start. It goes there rather than into the anonymous namespace of one caller, which other files cannot reach.

Each caller then includes the header and drops its local copy. I still need to check that Clock in the hoards file is steady_clock, so the time_point type matches. The steady clock never goes backwards, so the cast to an unsigned value needs no clamp, unlike now_seconds. A test should check that a start taken just now gives a small value and that a start set back by a known interval gives at least that many milliseconds.